Storing the status register and program counter always goes through the generic core register store, which is slow on the hot path. I want a faster in-place store for those two control registers. It must leave exactly the same state as the generic store, for every core variant, so that the emulation's behaviour does not change.

Today the only way to write SR or PC is core_store_reg, which probably handles any register generically. That means the variant's valid-bit masking, marking the register's attribute and, for PC only, setting DEV_PC_WRITTEN on cur_inst->flags. Control-flow and status updates happen often, so I'm adding a narrower store, core_store_control, that writes sr or pc in place. The risk is that it drifts from the generic path. It could forget a mark, apply the wrong width mask for a particular variant, or raise the pc flag on an SR write.

I'd rather pin equivalence than hard-code the expected masks per variant, because the generic store is the reference and the masks live elsewhere. The test covers 73521 and 73583ram, and both CORE_SR and CORE_PC. For each register it resets marks, the word and the flag, then stores 0xFFFFF through both paths so that any bits beyond the valid mask show up. It compares the stored word, attr(reg) and the DEV_PC_WRITTEN bit. It also asserts that the flag is set exactly when the register is PC, and frees the devices between variants.